The application state is one flat bag. The computed pressure grid, the scratch work grid and the plot table sit beside the observations, and the low-level observation-file code reaches into that whole app state just to reset the plot table and mark the grid stale. The model layer therefore depends on the isobar code and on the app state, and the canvas widget is filed under the app code. I want the isobar-related state grouped as one unit, the file-apply step to depend only on what it touches, and the layering tidied. User-visible behaviour must not change.

Today `ApplyObservationFile` takes the whole `AppState`. It pulls `state.observations` out for itself, then writes `state.plotTable.lastPlotIndex`, `stationCount`, `shipCount` and `fisheryCount`, and calls `state.pressureGrid.MarkNotComputed()`. That is why the observation-file source includes both `isobar/PressureGrid.h` and `model/AppState.h`. A parser and applier in the model layer ends up coupled to the top-level state, so any test of it has to build a full `AppState`. The pressure grid, work grid and plot table always travel together. The pressure grid and plot table are reset together when a file is applied, all three are reset when all observations are erased, and the grid is marked stale when an entry form opens. Treating them as one field value inside the app state matches how the code already uses them.

I group those three into a single member of the app state. I narrow `ApplyObservationFile` to take the observation set and that field as two separate references, so it names exactly what it mutates. I could instead pass four loose references, or keep `AppState` and forward-declare it. The first spreads the reset logic across call sites. The second keeps the dependency I want gone. Once the narrowing is done, the two includes can go. `AppState` itself moves out of the model directory into its own state area. `QImageCanvas` moves from the app directory to a widgets area, since it is a reusable widget and not app wiring.

The rest is mostly mechanical but broad. Every test that reads `state_->pressureGrid`, `state_->plotTable` or `state_->workGrid` must go through the new grouping. That covers the main-window load and isobar tests, the isobar-drawing tests and the erase tests. Tests that include the canvas or app-state headers need the new paths. The observation-file unit tests should pass `loaded.observations` and the field from their `AppState` instead of the whole object. Production callers of `ApplyObservationFile` probably live in the main window or a load controller, and they need the same two-argument form. I still need to grep for them.

Behaviour has to stay identical, and the existing tests already pin the subtle cases. If a truncated observation file fails to load, the grid must stay computed: the test sets `pressureGrid.at(0, 0)` to 101000 and later expects `IsComputed()`. If an isobar file loads badly, the grid must still equal the saved copy. After a successful `.CNT` load, the plot table has `shipCount` 0 and a positive `fisheryCount` no larger than before. Opening any entry form zeroes `at(0, 0)` but leaves `at(1, 0)` untouched. Erasing all observations clears `at(25, 25)` and the work grid's `at(3, 4)`, and keeps `lastPlotIndex` 0 when nothing was plotted. Copying a `PressureGrid` or `PlotTable` out for comparison must still work, so the grouped type must not interfere with value copies of its members.

For testing I keep every existing assertion and only re-route the accesses, so a green run shows the regrouping is purely structural. The observation-file round trip must still reproduce the example bytes through `WriteObservationFile(again.observations)`. The apply test should check that the field passed in gets its plot table reset and its grid marked not computed. That confirms the narrowed signature writes to the field it was given, and not to some other state.